Holding rows in HeldRows is slow when tables are wide. Each field is copied from the reader one at a time, and a separate end offset is recorded for each one. Buffering rows should copy each row in a single piece, and afterwards each stored field should come back exactly as before.

Today HeldRows::add walks through every column. For each one it calls reader.field(i), appends that view to text_, and pushes the new text_.size() onto ends_. With many columns that is one small append and one field lookup per cell. If the reader already keeps the row as contiguous field text along with per-field end offsets, I can append the whole row with a single call to row_text(). Then I add the old text_.size() (saved as base) to each offset from row_ends() to get positions in text_. field(row, i) reads from ends_, so it should return the same views without any change.

The new accessors probably can't be const, because add now takes StreamedTable& instead of const. I still need to confirm that the reader's row_text() really puts the fields end to end with no separators, and that row_ends() has at least columns_ entries, each relative to the start of the row. A test should hold several rows, including ones with empty fields and an empty first or last field, and check every field(row, i) against the fields the reader gave.